Hole recognition in DXF drawings misjudges what a drafter actually draws. Concentric circles on two layers come out as two holes, when they are one. The tolerance for "same centre" scales with the whole drawing, so one far-off entity changes how holes near the origin group.

A hole should take what belongs to it: its centre mark, thread arc, hidden counterbore, and a circle drawn twice counted once. Outlines, centre-line circles, long lines and filled rings must not become holes. When a hole is mirrored, its non-round parts should move with its centre rather than flip.

Right now the test reads a file with ReadDxfDocument and hands the document to RecogniseDxf. That fills one DxfDrawing with elements, items, segments and the flat list of file values, and each segment carries its own owned values. Two behaviours the tests pin down are wrong for real drawings. Concentric circles on layers "A" and "B" are expected to be two holes, a 6 and a 10. And centres count as equal within 1e-9 of the drawing's size, so the drawing's overall extent decides whether two nearby centres merge.

I want recognition to work on plain geometry, not on the file. So I split it in two steps. ReadDxfEntities turns the document into a DxfEntities, which holds a drawing. Recognise then works only on that drawing and returns a Recognition with elements, items, segments and anchors. The link from a segment back to the numbers in the file becomes a separate step: OwnedValues(entities, segment, values) appends to a values vector and returns the segment's DxfOwnedValues. I could have kept growing RecogniseDxf instead, but that keeps file bookkeeping tangled with the geometric rules I am about to make much richer. With the split, the loader can also drop the document before it stages anything. In the loader, Stage now takes the entities and the recognition and fills the source's owned values, values and anchors itself.

The new rules are what a drafter expects. Concentric circles are one hole, largest first, whatever their layers. The tolerance is relative to each centre's own size: a billionth of the larger of |x|, |y| and 1. A short centre mark joins its hole and does not change the hole's kind. A line that reaches far beyond the hole, or runs on through another hole, stays a separate element. A three-quarter thread arc joins its hole. A hidden counterbore circle joins its drill, and a circle drawn twice counts once. A CENTER-linetype circle or an outline that goes round or through a bolt hole is Other, not a hole. A circular LWPOLYLINE with a width is a pad, so it is Other too. A block made of a circle, a centre mark and an ATTDEF is a block hole.

Edge cases need care. With per-size tolerances, the grid that groups centres changes size at powers of two, so two centres on either side of such a boundary must still merge. Vanishing radii, such as 1e-10 at x = 1e6 or an exact 0, draw nothing. An INSERT at scale 0 draws nothing either. An extrusion of (0,0,-k) for any k means (0,0,-1). A line at 1e12 must not change the grouping near the origin.

Some of the new members of a hole, like a centre mark or a thread arc, are not round. If they were reflected with everything else they would flip their orientation. So Recognise marks them rigid and records the centre of the hole each one moves with in anchors. ZetSgmMirrorSegment then shifts rigid segments through ShiftedGeometry and DxfRigidShift and reflects everything else. On the file side, ShiftDxfValues does the same shift for the rigid segments' numbers. Moved points and angles are passed through CleanPoint and CleanAngle so the numbers written back stay tidy.

In the test I bundle entities, the recognition, the values and the per-segment owned values into a Parsed struct. Read, MirrorAll and the byte-preservation test all use it. The existing recognition test changes its expectation: circles on two layers are now one hole with diameters 10 and 6. A new table-driven test covers the flange, the centre line on its own, centre marks against long and crossing lines, the thread arc, the hidden counterbore with a duplicate circle, the filled ring, the far entity, zero radii, the negative extrusion, and the block hole with a scale-0 insert. The scatter test now spreads centres over many magnitudes, including exact powers of two, and sizes each offset to 1.6 times the local tolerance times a value in [-0.5, 0.5).